The function that wraps up a finished transfer has grown long. After it reads the response and tries to save the body, it spends most of its length working out, in words, why a failed transfer failed: a save error, a redirect to an internal address, an over-size body, a curl error with or without its detail, or a refused HTTP answer. I want that failure wording kept apart so the wrap-up is easy to follow and the wording easy to find and change. Every message, and which cause wins when several apply, must stay exactly as it is today.

Today FinishJob reads the response code, decides whether the result is ok, tries to save a file body, and returns early when the result is ok. Everything after that return is failure classification. For a file sink it zeroes the byte count. Then it picks a message by precedence. A save error comes first and also sets saveFailed. Next is a refused internal address, then overCap or CURLE_FILESIZE_EXCEEDED reported against limits.maxBytes. Any other curl error gets curl_easy_strerror, plus the trimmed errorText when that is non-empty, differs from the message, and the code is not CURLE_COULDNT_CONNECT or CURLE_OPERATION_TIMEDOUT. Otherwise the message is the local refused text, or "HTTP status" with the status when refused is empty.

I plan to move that block unchanged into a helper defined just above FinishJob. It will take the job, the curl code and the refused string, and FinishJob will call it only when the result is not ok. I could have the helper return just the error string instead. But the block also sets saveFailed and resets bytes, so splitting it would scatter those side effects again. A function that fills the failure side of the result keeps all of it together. The refused string is worked out inside FinishJob from the status and byte count, probably by RefusedFileAnswer, so passing it in is simpler than computing it a second time.

The order matters. The helper reads result.status for the "HTTP status" text, and FinishJob fills status through curl_easy_getinfo before anything else, so the call has to stay after that and after the save attempt that may set saveError. The precedence of the branches and the comment about keeping timing-laden detail out of refused-connection and time-out lines must carry over word for word, because nightly output is compared between runs.

Alongside this I am tidying test helpers. withoutPort should take its text by const reference. ClosedLoopbackPort should close its socket and return 0 when the socket or bind fails, instead of reading an unbound address. Tests should pin each failure message exactly, in particular the precedence when a save error and an over-size body coincide, and that a refused connection carries no detail text.